The add/edit file dialog accepts an entry that has no host file name, and the server then refuses every upload of that entry. A duplicate local file is only caught after the dialog has already closed, so everything the user typed is lost. In "Multi Edit" there is also no way to tell whether the user meant to change the IP parameter or wanted it left alone. Any refused entry should get a message while the dialog stays open with the typed values. Callers should also be able to learn whether the IP parameter was changed.

Today btnOKClick checks only one thing: in "New" mode, an empty local file name shows a message and returns. Anything else is accepted, including a blank host file name, which the server will refuse on every upload. RunFileDialog then copies the five fields back. A caller that wants to reject the result, for example a local file already in the list, can only do so after exec() returns, when the typed values are gone. I will let the caller pass a refusal callback that takes the typed entry and returns a message, with an empty text meaning accept. This is the same pattern the site dialog gets with its Refusal. I will add a host-name check, trimmed, for every mode except "Multi Edit". A shared Refuse helper shows the message and focuses the offending field without closing the dialog. The callback is cleared after exec() so a later run without one does not reuse it. I will also assemble the typed entry in one place, so the callback and the write-back see the same values.

For "Multi Edit", a blank IP field is ambiguous. So I will track whether the user edited it: textEdited marks typing, not programmatic setText, and the clear and set-to-default buttons mark it too. The flag resets on each run. The editor's NewFile and edit paths need updating to pass refusals and read the flag. Tests should pin down that the dialog stays open with its text on each refusal, that the focus moves to the right field, and that the flag is false when the field is untouched.